The Norvak 3.x reader passes the native-data key names for its timestamps ("creationTime", "changeTime") around as raw C strings. Each helper that records a time then has to wrap the key as Latin-1 before handing it to the controller. This is inconsistent with the rest of the reader, which already works with Qt strings. It also lets implicit char-pointer conversions slip in where a key is expected. The time helpers should take their keys as proper Qt strings end to end. The stored keys and time values must stay exactly as they are today.

Today `readTime` and `readNumericTime` both take `const char* key`. `readTitle` calls `readTime` with elements 7 and 8, and `readFixedTitle` calls `readNumericTime` at title+10 and title+14. In each case the key is a plain literal. Inside the helpers, the key is wrapped in `QLatin1String` only at the point where `m_controller.setNativeData` is called. That means the conversion is scattered through the helpers instead of happening once where the key is spelled out.

I'll change both signatures to `const QString& key` and build the literals with `QStringLiteral` at the four call sites. The helpers then pass `key` straight to `setNativeData`. The header declarations in the private section have to change to match.

I considered keeping `const char*` with `QLatin1String` at the call sites, or taking `QLatin1String` by value. The other `setNativeData` calls nearby already use `QString` for values and `QStringLiteral` for formats, so taking a `QString` is the most uniform choice. It does not stop a bare `const char*` from being accepted by accident. `readFixedTitle` still wraps its table entries with `QLatin1String(words[...])`. That comes from a static array, so I leave it alone.

Behaviour must not change. The keys are pure ASCII, so the Latin-1 and QString forms give identical text. `readNumericTime` still formats as "dd.MM.yyyy hh:mm". `readTime` still builds date, a space, then the clock, with the date taken from after the slash and the clock from before it. Invalid or unset numeric times still take the same warning path.

I should check that no other caller passes a `char*` to these private methods; the compiler will not catch any that remain. A test should read a title with valid variable-length times and confirm that "creationTime" and "changeTime" come out with the expected strings. It should also read a fixed title with numeric times, including a year below 90 landing in the 2000s, and check the same keys.